The engine settings page has a privacy setting for private data. Today saving it does not reach the translation engines. Whether private data is masked or sent to the engines as plain text should follow the saved choice right after 保存, and the same rule should hold at startup. The engines built for a 测试 run should follow it too. The glossary's terms should also reach every engine, and it matters that every engine of the program works from one set of rules. The log line for a save should say which way private data now goes.

Right now EngineSettingsFlow takes only the settings group, the engine switch, the settings file, the Google host and a parent. On save it writes the file, calls makeEngineChain(settings) and hands the new chain to m_engines->replace. test() builds each case with makeEngine(settings, id). None of these paths has anything to carry settings.privateData to the engines, so the privacy choice never reaches them. The glossary flow also needs a shared place for its terms that every chain reads.

I'll pass a shared SpanPolicy into the constructor and keep it as m_spans. If a caller passes null, I'll fall back to a fresh policy so the flow never dereferences null. The program owns one policy and gives the same pointer to this flow, to the startup chain and to the glossary flow. On save I'll call m_spans->setPrivateData(settings.privateData) before makeEngineChain(settings, m_spans). That way the new chain sees the choice at once. It also happens when the file can't be written, because the settings still hold for this run.

I'd rather not rebuild the policy on each save, because that would drop the glossary terms the glossary flow has put in. setPrivateData copies the rules under the lock and changes only the privacy field. Test cases get m_spans through makeEngine. The save log line will add "masked" or "sent as text". Tests should check three things: after a save, a chain masks or passes through private data as chosen; glossary terms survive a privacy change; a null policy doesn't crash.